The computer player's table-driven aiming tests cover only a few geometries and always assume a target plane. They never cover a plane exactly level with the bullet, the right-hand cannon's dy 80/81 boundary, planes behind or far ahead, or a plane just above the bullet. They also cannot express the case where a person fired a side's bullet and the computer then takes that side over while the shot is still flying, with nothing aimed at. That hand-over should work without a crash and with a sensible cannon choice. The tests should pin all of these down.

Today the computerchoices test builds each row by picking the aimed-at plane as p[r.band - 1]. It sets its direction, speed and position, makes a bullet for the side, and sets a.target to that plane before calling moveshot. It then records the returned cannon together with a.target->height. Both the indexing and the height read assume a target always exists. A band of 0 would index p[-1], and a null target would be dereferenced. So the table has no way to describe a side whose bullet is already in flight with no plane chosen.

That situation does come up in play. A person fires, then the side is switched to a computer player while the shot is still travelling. The computer has no remembered target for that bullet. I want the table to say "band 0 means none" and to expect "m -": the middle cannon, and the target still empty afterwards. moveshot probably needs a look of its own to make sure it does not read through a null target on that path. The two rows put one in flight on the left at skill 'i' and one on the right at skill 's'.

Rather than add a separate test for the hand-over, I keep it in the same table, so it sits next to the rows it differs from. I guard the index with std::max(r.band, 1) so a band-0 row still has a plane to fill in harmlessly. I assign a.target only when r.band > 0. I read the height only when a.target is non-null, printing '-' otherwise. I also store moveshot's result in a local before building the string. That makes the call clearly happen before a.target is inspected. Building the braced initializer directly leaves that ordering less obvious to a reader. The bulletpathsandhits loop gets the same std::max guard so both tables index planes the same way.

The rest of the new rows are boundary cases. The existing left-side rows already show dy 80 giving "d 2" and dy 81 giving "u 2". I mirror that on the right, where dy 80 is expected to give "m 2". I add a dx 101, dy 50 case, and a plane exactly level with the bullet straight ahead, which sits on every border at once. I add level planes flying away and towards the tank on each side, "away, ahead", "towards the tank, behind" and "towards the tank, far ahead". I add a plane in band 5 only 10 pixels above the bullet. Each row fixes the cannon and the resulting height, so any change in a comparison (< versus <=) at these edges shows up as a specific row failing.

The rows keep the existing expectations for side effects: whether a resting bullet fires, whether srand is called, and how many rand draws are taken. All new rows give an empty draws list, so they also assert that these choices consume no randomness. The header comment gains "(-: none)" so the band column's new meaning is documented where the columns are explained.

Beyond this file, the golden session scripts probably need adjusting. One keyboard script gains a later key press and release, and one escape-menu sequence drops a skill toggle. I still need to check that recorded sessions exercise or stay consistent with the hand-over and that their stored outcomes are regenerated to match.